When Corvessa is installed under a prefix such as /usr, by a package or "cmake --install", and run by a user who can write to the program folder (root, for example), it stores its data files in PREFIX/bin next to the executables. The package manager owns that folder. Installed programs should keep their data in the user's data folder instead, and a build tree or portable folder should keep working as it does now.

Today AppFolder() uses $CORVESSA_HOME when it is set. Otherwise it uses the executable's folder whenever access(W_OK) succeeds, and only falls back to $XDG_DATA_HOME/corvessa when that folder is not writable. Being writable does not tell me whether the folder belongs to the user, so root running /usr/bin/corvessa scatters data files into /usr/bin. I need a clear sign that the programs were installed. PREFIX/bin with PREFIX/share/corvessa beside it is that sign, and the installed skins will want that shared folder anyway. So I'll have one function return the shared data folder, empty when there is none, and a boolean check built on it. AppFolder then skips the executable folder when the check is true.

For edge cases, I strip trailing slashes, keeping a lone "/", before taking the folder's filename, so "usr/bin/" matches too. A build tree's bin/ has no share/corvessa beside it, and a portable folder isn't named bin, so both keep their current behaviour. A filesystem error while checking counts as not installed. The test should build these folders in a test home and pin down both results: the installed bin with and without a trailing slash, a bin with no share beside it, a portable folder, and the share folder itself.